On OEM-converted tables, reading or writing a character or memo field as UTF-16 loses characters that code page 850 has but 1252 lacks, such as box drawing, because they turn into "?". UTF-16 access to OEM fields should carry the full 850 repertoire.

Today the UTF-16 entry points go through 1252. GetUtf16 calls GetText, which runs FromOem on the stored bytes, and then AnsiToUtf16. SetUtf16 goes through Utf16ToAnsi and then SetText, and the memo functions work the same way. Any 850 byte without a 1252 counterpart, for example 0xC9 (╔), becomes "?" somewhere in that chain, even though UTF-16 could hold it exactly. The fix is a direct mapping between 850 and UTF-16 in the code page module. It is built on the existing OemToUnicode and the kOemHigh lookup, and it is used only where the field is OEM-converted. I am not widening 1252, because the 8-bit text API should still give "?" for these bytes.

A surrogate pair should produce one "?", not two. A U+0000 character must stay a zero byte rather than be read as a failed lookup. For the code page tests I want several things pinned down. Every byte from 1 to 255 should survive a trip to UTF-16 and back. U+2554 should map to 0xC9 and ä to 0x84, while the euro sign gives "?". Byte 0xE1 should read back as ß. The field and memo tests should also check that box drawing round-trips through UTF-16 while GetText still returns "??".